In the playback pane's Device tree, two things go wrong when a device logs out while channels stay ticked. First, if the tree's current item was that device or one of its channels, the tree moves the selection on its own, sometimes to another device, and the selection does not come back on re-login. Second, a search quietly ignores ticks that are waiting for their device's login. The current item should go to the device's group meanwhile and return to the device when it logs back in. A search should tell the operator "The device is not online!" whenever ticks are waiting.

Today RemoveDevice stores a ParkedDevice for a logged-out device. It holds the ticked channels in order, the item's row under its group and whether it was expanded. It then deletes the item, and Qt picks a new current item by itself, which can be a neighbouring device. RestoreParked puts back the row, the expansion and the ticks, but nothing says what was current. So I add a current field to ParkedDevice. It is -1 when the device item itself was current, a channel index when one of its channels was, and kNoCurrent (-2) otherwise. The channel index comes from ItemRoleId, and DeviceTreeBuilder::IsWithin checks that the current item lies inside the device. On restore I only put the current item back if it is still the group, which means the operator has not chosen something else since. If the channel no longer exists after a rebuild, I fall back to the device item. I also switch the reorder to DeviceTreeBuilder::MoveItem rather than a bare remove and insert, which probably keeps the current item from jumping.

For the search I add HasParkedTicks, true when any parked device has channels. slot_btnSearch shows the offline message before it searches the ticks the tree shows. Validate passes the flag to QueryCheckFailure, so with nothing else ticked the search does nothing rather than reporting no channel; that function's handling still needs a look. Tests should pin down that the current item survives moves, regrouping and rebuilds, and falls to the device, group or root when its item is gone.